The table-columns editor does not handle a grid that already has a saved layout. When it is reopened, it should list the stored columns, widths and visibility, not whatever the grid currently shows. A width the user types into the editor's own grid should be saved along with the rest when they press OK. Otherwise a user who reopens the editor starts from the wrong values and can silently overwrite their earlier choices. The next time the grid is shown, it should use the edited width.

The existing test saves a layout for a table: three rows in TableColumns, one column at width 40 and one hidden. It then checks that a fresh grid picks that layout up, with column 0 left at the grid's own width. It never opens the editor a second time. I suspect the editor fills FDataSet from the columns of FGrid each time it opens. If so, a reopened editor would show the grid's current widths instead of the stored ones. Saving again might also add rows rather than replace the three that exist.

I want the editor to load from the stored rows for FTableName when they exist, and fall back to the grid only when there are none. I prefer that to merging stored and grid values, because the stored layout is what the user chose last time. Typing into the editor's grid is a second path to cover. A value set through the grid's model has to reach the dataset and be posted before OK writes it out. Otherwise only field edits made straight on the dataset would be saved. I'll check how the OK handler posts pending edits. The test needs to reach the editor's grid, so the part probably needs an accessor for it.

The test reopens the editor on the same table and grid, and expects three records with 数量 still at 40. It sets 货品's width to 150 through the grid model and clicks OK, and the dialog should close. Afterwards the test checks that there are still three stored rows, that TableColumns holds 150 for 货品, and that a newly shown grid gives column 0 a width of 150. Another table's grid must stay untouched.